The two-lane saturator step is slow on silence and very quiet signals. Whenever two successive inputs are within 1e-6 of each other, or the scaled input lies past the end of the log cosh table, the step drops to a per-lane fallback. Silence triggers this on every sample, so the cheapest audio costs the most CPU. These steps should stay in both lanes with the same accuracy as the one-sample step: the residual at the midpoint, plus the slope term. Only the first step after a reset should still need per-lane handling.

Today the step finishes the polynomial quotient for both lanes and then builds a rare mask. A lane is rare when |d| is not greater than the 1e-6 threshold, or when r32 = |32 c (u + b)| reaches lastRow. If either lane is rare, the whole pair goes to finishRareStep, which works lane by lane. It also recomputes nextInput and nextScaled the slow way. The first step after a reset goes through the same branch. For silence d is 0 at every sample, so the per-lane branch becomes the common path. That is the cost the task asks me to remove.

The per-lane branch exists for near-equal inputs because the quotient (F(u) − F(last)) / d is ill-conditioned there, and the answer is the residual at the midpoint. I can compute that in both lanes if I have tanh at u. The table row the step already locates can supply it cheaply. The table builder will fill entries 9 to 15 of each row with tanh as a degree-6 polynomial in the same scaled variable, obtained by differentiating the log cosh coefficients. I then expand the residual at m = u − d/2 about u, keeping the second-order term. Per the header comment, the error is about 2e-20 c² for |d| ≤ 1e-6, which is far below the table's own error. Reusing the row means I need the row lookup as a separate piece. So I factor the offset arithmetic into a locate helper and write a tanhAt helper that returns 1 from lastRow on and copies the input's sign.

There is one subtlety at zero. The residual subtracts tanh(c b). If I took that from std::tanh, an exact 0 input would leave a tiny nonzero residual. Instead I evaluate it through the same table at u = 0 in the constructor, so silence gives exactly 0.

For lanes that are big but not near, log cosh is r − ln 2, and r is r32 / perUnit. Those lanes can be handled with selects: set logCosh, form the quotient from it with the existing reciprocal and constantPart, then let near lanes override with the midpoint residual. A lane that is both near and big still works, because tanhAt saturates at 1 there. An unprimed lane marks itself with a NaN lastInput. Only that case keeps finishRareStep, and I detect it with an unordered compare. The commonest case is both lanes near, neither big, and both primed, which is silence. There I keep the cheap side-by-side form of nextScaled, as in the regular path. The mixed cases rebuild nextScaled from nextInput as before.

Separately, this header, like the other lane headers, will sit inside an inline namespace MERIDAN_SIMD_NAMESPACE from SimdPath.h. Probably this lets builds for different SIMD paths coexist without clashing definitions. The shared Tables object becomes extern, built in one translation unit. I still need to check that every includer and its build setup agree on this.

The test should run both lanes primed, with no feedback. Lane 0 steps from x to x + step and lane 1 mirrors it. The inputs go from well inside the table to far past it (±800, ±900), including exactly 0 and 1e-9. The steps range from 0 to ±0.9e-6. The output should match slope·u plus ironResidual at the midpoint to within 2e-14, relative to max(1, |x|), in both lanes. That pins down the expansion, the sign handling, the saturation past the table and the exact zero.